Three rough edges in the lamp CLI's messages need fixing. When the lamp refuses a connection and the detail text from the link ends with a period or has stray spaces, the message shows them inside the parentheses. When several lamps match, the message always reads "N lamp(s) match", even when no --lamp was given or when the user's own --lamp value was the ambiguous one. In that second case it should name the value and point to ADDRESS or UUID. Finally, `info` compares the lamp's clock with this computer's time taken after all fields are read. The comparison should use the moment the clock value arrived, so the reported drift is accurate.

In connectFailureText the Refused case takes connectFailureDetail() verbatim and drops it into "(%1)". A detail that already ends in a period, or that has surrounding whitespace, gives text like "(reason.):". I trim it and chop one trailing period. Chopping after trimming means a detail of just "." becomes empty and falls through to the message without detail, which is the right outcome.

In openLamp the Ambiguous branch uses a plural tr() with %n. That wording cannot tell apart "you gave nothing and there are several lamps" from "your --lamp value matched several". I branch on lamp.isEmpty(). With no lamp I say how many were found. With a lamp value I quote it and suggest ADDRESS|UUID only, because the value was probably a name that several lamps share, so offering NAME again would not help. Dropping %n means the plural forms in the translations need a look, and the existing translation entries probably need updating.

In infoCommand, now is taken after waitFor returns, so the time spent reading the other fields skews the clock comparison. readInfo already has a per-field callback slot, currently passed as {}. I use it to stamp run.context.now() when the Clock field arrives. I should check that this callback fires with InfoField::Clock exactly once per read. If the clock never arrives, now stays a null QDateTime, and code further down that compares against it must handle that, probably through whatever check it already makes on the clock value. Tests should cover these cases: detail strings with a trailing period and with surrounding spaces; ambiguous matches with and without --lamp; and, with a fake context clock that advances between fields, that the drift is measured from the clock field's arrival time.